The document command can only produce a print document for one record or for every record in the source. With a large mail-merge source that means one enormous document and PDF per run, with no way to split the work into batches. Users want to ask for a contiguous range of records, numbered from 1 in the record source's order, written as `--records FROM-TO` (for example 1-1000). A range that runs past the end should stop at the last record. Bad ranges should be rejected with a clear message, as should a range combined with the single-record options.

Today `main` gives the document subcommand `--current` and `--record`, parsed through `RecordNumber`. `Run` either builds the current record's print document or, when neither is given, asks the controller's `CreatePrintDoc` for all records and saves that. There is no way to ask for a range, so I am adding a `--records` option. I parse it in `main` next to `RecordNumber` rather than with a CLI11 validator, because the error I want is a `CliError` with my own wording, the same way `--record` is handled. The value goes into a new `records` field on `DocumentCommand`. The all-records path in `Run` also has to change. It should stream into the file through the add-in's `WritePrintDoc` with the first and last record, rather than building the whole document in memory. That also makes the slice cheap. The PDF record count has to become the sliced count.

Parsing splits the text on the first '-'. Each side must be a whole `from_chars` parse with nothing left over and a value of at least 1. I use a small lambda that throws a single message, so "2", "a-b", "0-2" and an empty side all fail the same way. When there is no dash, I call the lambda with an empty view, which throws. FROM above TO gets its own message. The record count is not known at parse time, so `Run` checks FROM against `header.recordCount` and clamps TO to the last record. Combining the range with `--current` or `--record` is rejected in `main`, because a slice of all records makes no sense alongside a single current record. `CheckHeader` should also be told a record is being addressed when a slice is given.

The test should cover a middle slice (2-3) with only those records' text present. It should also check that 4-99 clamps to 4-5. Each bad form should fail: start past the end, reversed, zero, no dash, non-numeric, and combined with `--current` or `--record`. Every failure should leave no output file and the template unchanged.